When an update writes the first rows into a new history file, switching that file to write-ahead logging fails if another process has it open for reading. The whole update then reports failure, even though its rows are already committed. The update should succeed, and the switch should happen on a later run.

Today `History::Update` commits, clears `inTransaction`, and then, unless `readOnly_`, runs `PRAGMA journal_mode=WAL` through `db_->Exec`. That wrapper probably treats any SQLite error as a failure of the update. Leaving rollback journaling for WAL needs the file to itself, so a concurrent reader's lock makes the pragma come back busy. The update then fails even though its data is durable and the report is still to be written. I could add a busy timeout or a retry loop, but that would stall the writer behind a reader it has no reason to wait for. Instead I issue the pragma with plain `sqlite3_exec` on the raw `db` handle and ignore the result, and I note in the comment why a failed switch is acceptable here.

Once the file is in WAL the pragma probably does nothing, so repeating it each run costs little. A test should hold a read connection open on a freshly created file and then run Update. It should expect success, the rows committed and the journal mode not yet WAL. After the reader closes, a second Update should leave the file in WAL. The `readOnly_` path should still never issue the pragma.